When a journal is opened from a CSV that LibreOffice Calc saved, the activation dates are in yyyy-mm-dd form. Today they are not read as dates, so no block date is worked out for those rows. Calc's yyyy-mm-dd dates should count as activation dates and give the same block dates as dd.mm.yyyy. Bad or partial ISO forms should still be rejected.

Today blockDateText reads the activation cell only through readCalendarDate, which takes the dd.mm.yyyy style. A cell such as "2011-07-06" gives nothing, so a journal saved by Calc loses every block date. I mean to add a strict yyyy-mm-dd reader and fall back to it only when readCalendarDate fails, so the dotted forms keep working unchanged. A looser parser would let odd strings through, so the reader accepts exactly ten characters after trimming, with dashes at positions 4 and 7. Year 0 is rejected, and a date that year_month_day::ok() refuses, such as 2011-02-29, is rejected too. The fallback goes in one place that blockDateText and readActivationDate both use.

The blockdates tests should pin all of this down. "2011-07-06", with or without blanks around it, gives 01.09.2012. "6.7.11" gives the same date through the existing path. "2011-02-29", "2011-7-6" and "0000-07-06" give an empty block date. A whole-column case should mix ISO dates with empty and "?" notes, as Calc saves them. The comma-separator reading and its notice are handled elsewhere.